The same ASCII-only lowercasing loop is copied into the chat template code, the family module and the session's `layer_type_str`. Any one of these copies could drift on its own. Family names, model ids and layer types should all be lowered by one shared rule, so matching stays consistent everywhere.

Today `layer_type_str` copies the configured layer type and lowers it in place. It shifts only bytes 'A' through 'Z' and leaves every other byte, UTF-8 included, untouched. The chat template code and the family source each carry a private `ascii_lower` with the same loop. Three copies of one rule invite divergence. If someone later changes one to use `std::tolower` or locale-aware casing, "full_attention"-style matching here could disagree with how family words are matched elsewhere.

I am moving the family module's copy out of its anonymous namespace and declaring it in the family header. The header comment states the contract: ASCII A-Z only, other bytes unchanged. I chose that module because it already owns family word matching. That means the session code needs to include the family header, which it probably does not yet, and the chat code drops its own copy.

Behaviour should be identical. The early return of "full_attention" for missing or out-of-range layer types stays. A test should check that mixed-case types lower correctly and that non-ASCII bytes pass through unchanged.